Scheduled events need to fire reliably from the crash-watch pass. Each occurrence should fire exactly once and in table order, however the passes happen to fall and across clock changes. Events that fell due before Keldor started should not fire. Warnings should go out when due. "Wait" events should still be held until the current game ends or the server changes.

Today the scheduler module owns only the event table and serverschedule.con. The crash watch holds the end-of-game deferral itself: it keeps `pendingEvent`, `pendingEventPid` and `roundEnded` on `Watch()`, and runs its own `FirePendingEvent` that calls `FireEvent`. I want the schedule to own its firing. That means a `CheckSchedule` run first in every pass, and the pending-event state plus `NoteRoundEnded`/`FirePendingEvent` living next to it. The monitor then only reports that the round ended. The schedule sits below the process subsystem, so it can't call StartServer or StopServer directly. Instead of an upward include, I'll take a pair of start/stop function pointers set at start-up.

To fire each occurrence once, I'll keep a wall-clock mark of how far occurrences have been examined. Each pass fires what lies between that mark and now, in table order, and then moves the mark. The first `LoadSchedule` sets the mark to `Now()` only while it is still 0, so reloads don't reset it and nothing that fell due before start-up fires. The pending event fires when the round has ended or the game server's pid has changed. Tests should pin TZ to a zone with clock changes and pin the clock. They should check daily, weekday, specific-day and one-off rows across uneven passes, and check that a deferred event is released on the pass after round end.